The report form engine calls its declarative tables "specs" throughout: element, band, form and column entries, the helper that builds a table cell, and the bid detail forms' own table. The word reads poorly next to what these things are, which is plain definitions of a form's layout. It is also used loosely in comments, where it sometimes means the table and sometimes a single entry. The goal is one consistent "definition" vocabulary across types, helpers, parameters, comments and tests, with no change in behaviour, so that readers and callers meet one term.

Today a form is a table of ElementSpec entries grouped under a FormSpec with BandSpec entries. AddElement, AddElementAt and BuildForm each take a parameter named spec, and FormElements::Bound holds a spec pointer. Columns are ColumnSpec and a single table cell comes from CellSpec. The bid detail code keeps TFormSpec records built by MakeSpecs, cached in Specs() and looked up by FormSpec(form). Nothing here behaves wrongly. The problem is only the term, which the header comment, the parameter names and the test file all repeat.

I'll rename outright rather than add aliases for the old names. The structures stay the same, and keeping both names would leave the mixed vocabulary I want to remove. Every member except Bound's spec pointer stays as it is, including kind, band, name, caption, left, width, pen, penStyle and the rest, so designated initializers in existing tables compile unchanged. Only type names, function names, parameters, local variables and that pointer member move. I'll also rewrite the comments that say "spec", and rewrap the AddElementAt comment where the longer word runs past the line. One thing to check is the bid detail lookup: it becomes a free function named FormDef in its own namespace while report::FormDef is a type. I need to confirm no using-declaration or unqualified use brings both into the same scope. Other callers of the old names probably exist beyond these files and all need the same update.

The tests change only in names. ListForm returns a static FormDef, the column test builds a vector of ColumnDef, and CellDef(40, 2, 30, 4, Align::Right) must still give left 40.5, width 29 and centred vertical alignment. The rule position and pen width expectations also stay as they are. That confirms the rename leaves layout untouched.